The transmit window tests have a standalone test for sending one chosen file in blocks, and it seems to repeat the scenario the table-driven chosen-file cases already run. Remove the duplicate so each scenario is tested once, without losing any check.

Today SendsASingleFileInBlocks writes a 1000-byte SysEx dump, chooses it, and steps the script through one file entry. It then checks that the captured output equals the dump and that the destination got four sends, the last being 1000 − 3×256 bytes. It also checks that the driver saw exactly one dialog, a QFileDialog. Right after it sits the tagChosenCase struct, which probably feeds a parameterised test over chosen-file cases. A single file in blocks is likely one of those cases, so this test is redundant and makes the two paths drift apart.

Before deleting it, I still need to confirm the table really has a one-file case of similar size. That case must assert the same things: the script finishing, the block split including the short final send, matching captured bytes, and exactly one QFileDialog. If any of these is missing, I add it to the table case rather than keeping this test. The helpers in the anonymous namespace above stay in use by the remaining tests.